The catalogue command normalises the game folder argument its own way, so its folder path can differ from the replay paths the scans build from the same argument. The catalogue should produce the game folder path exactly as the scans do, keeping every byte the user gave.

Right now `CliCatalogue::prepare` builds `m_options.gameFolder` inline. It takes the absolute path of the argument through `QFileInfo`, runs it through `QDir::cleanPath`, converts to native separators, then appends a trailing separator. `cleanPath` rewrites the text: it collapses repeated separators and resolves "." and ".." parts. The shared `replayPath` helper is documented as the form the scans use for replay paths. So the catalogue's folder prefix can differ from the scanned paths for some arguments, and the two may then fail to line up. Rather than adjust the inline copy, I will call `replayPath` and keep `withTrailingSeparator` on top. That keeps one definition of the path form. The `QFileInfo` include then has no use in this file.

I also want the helper's comment to say plainly that every byte of the argument is kept, so nobody adds cleaning back later. I still need to check that `withTrailingSeparator` does not double a separator when the argument already ends in one. A test should pass a game folder containing a doubled separator or a "." part and assert the catalogue's folder equals `replayPath` of that argument plus one separator.